The package install test confirms that the tunnel service starts with the ExecStart from its unit file and answers, but it never looks at what privileges the running process holds. The unit is meant to leave the service only CAP_NET_ADMIN and CAP_CHOWN. If the unit's capability restriction were lost or loosened, nothing would catch it. The test should fail whenever the service runs with any other capability.

Today InstallConnectAndPurge reads the service's command line and compares it with the first line after ExecStart= in the installed unit. It then waits for the service to answer and checks the socket's permissions. Nothing inspects the process's capability sets. The kernel reports those sets in /proc/<pid>/status as CapEff, CapBnd and similar fields, each a 16-digit zero-padded hex mask preceded by a tab. I can read that file for the service pid, the same way the test already reads the cmdline, and assert exact values. Parsing the unit's CapabilityBoundingSet line instead would only check the text of the file, not what the running process actually gets.

I will build the expected mask from the CAP_NET_ADMIN and CAP_CHOWN constants in linux/capability.h rather than hardcoding a hex number, and format it with snprintf using "%016llx\n". That needs <cstdio>. Appending the newline makes the match exact, so a mask carrying extra high bits cannot pass by substring. I will check both the effective set and the bounding set, because a correct effective set with a wide bounding set would still allow regaining privileges. On failure the assertion prints the whole status file so the actual masks are visible.